The graph-change-flag test is built as a value-parameterised suite, with its own fixture class, an instantiation block, a name generator and a PrintTo overload that exists only so the cases print by name. The same pattern repeats in several other test files, which makes a short table of cases heavier to read and to extend than it needs to be. I want each of these tables to read as one ordinary test that walks its cases. A failure must still say which case broke, and every case and every expected flag string must stay exactly as it is today.

Right now GraphChangeFlagsCase derives from TestWithParam<FlagCase>. The single TEST_P copies the defaults into an edited GraphConditions, applies the case's edit, compares GraphChangeFlags::Between(edited, live).Text() with the case's flags string, and checks that Any() is true exactly when the string holds a '1'. INSTANTIATE_TEST_SUITE_P feeds it the FlagCase list and names each instance from FlagCase::name. The PrintTo overload, and the <ostream> include it needs, are only there so that gtest shows a readable parameter.

I'm folding all of this into one plain TEST that iterates over a braced list of FlagCase values. The live conditions get built once, before the loop. Each iteration makes a fresh copy, so edits can't leak from one case into the next, which is the same isolation the separate instances gave. Without per-instance names, I put SCOPED_TRACE(c.name) at the top of the loop body so a failing EXPECT_EQ still reports which edit it came from. With the name printed there, PrintTo and <ostream> have no remaining use and can go. I'm keeping EXPECT rather than ASSERT so that one bad case doesn't hide the ones after it. I'll apply the same treatment to the other parameterised tables in the project, namely the second-start cases, the graph and measurement form commit entries, and the sample range cases. That keeps one style across the tests.

The thing to guard is that the case list and the expected strings move over unchanged. Every case from Nothing to MonitorWindow has to stay in the list, so the test still pins each edit to exactly its own positions among the sixteen. It also still pins that Any() agrees with the text.